The twin list gives no sign of which files sit in a reference folder. These files are never selected, trashed or replaced, so a user sees no reason why some rows are left alone. The Content column should say so next to its verdict. Rows should also show fresh state after a replace operation, such as a copy that became a hard link and kept its row, without waiting for a new scan.

Right now data() builds the Content cell straight from ContentText(row->content), calling it twice to get the pointer and the size. Nothing in the row's reference flag reaches the view. I'll move the text into a small helper in the anonymous namespace. It turns the verdict into a QString once, then appends "reference" when the row lies in a reference folder. When the verdict is empty, the word goes in alone. Otherwise it goes after a comma and space, which avoids a leading ", " on rows whose verdict is still empty. The list control's Content column has to grow so that "identical, reference" fits. The header comment of the model should mention the suffix too.

The second part concerns replaces. When a duplicate becomes a hard link, its row stays, and the posted-change journal carries nothing for it. So the model needs a public RepaintRows() that emits dataChanged across every row and column. It should do nothing when m_rowCount is zero, since index(-1, …) would be invalid. The view can call it when the engine goes idle after a replace. Resetting the model instead would throw away selection and scroll position, and the replay machinery exists to keep those. Tests should check the cell text for reference rows with an empty verdict and with a set verdict. They should also check that RepaintRows emits one dataChanged covering the full range, and emits nothing on an empty model.